Spreadsheet export of report grids is weak. Computed numbers can come out with float noise, e.g. 8455.949999999999 where 8455.95 is meant. Dates stored as "yyyy-MM-dd" text are not written as real dates. Every column gets the default width. In all-text mode, numbers should read as exact decimals without exponents. Users should get a clean workbook they can work with.

Today WriteXlsx receives the columns to write as TExportColumn, which holds only a column index and a title. I want the exported sheet to look like the screen, so the struct gains a width in screen pixels, with 0 meaning the sheet's default width. The widget side, ExportGridToExcel, still needs a look so it can fill the width from the header. Numbers go through a 15-significant-digit rounding. ExactNumberText gives the decimal text for all-text mode: never an exponent for values like 100000 or 0.00001, trailing zeros trimmed, "-0" turned into "0", and empty for non-finite values. ExactNumber returns the double nearest that text for number cells. It uses to_chars and from_chars so no QString is built per cell.

For dates, I accept QDate and QDateTime values as well as strings of exactly 10 or 19 characters in the stored format. I parse these digit by digit instead of using a format parser, because this runs once per cell on long lists. Invalid dates and years before 1900 stay as they are. Tests should pin down 8455.949999999999 becoming 8455.95, 100000 and 0.00001 written without exponents, strings like "2026-13-01" left as text, and date strings written as date cells.